When the settings file has no reference position, it reads as latitude and longitude zero. That zero then gets written back, so the first accepted solution never becomes the reference. A settings file without a reference should leave the choice to the first solution and should not gain one on save. Separately, the size of the map tile cache on disk should be configurable within sane bounds.

Today the settings struct carries RefLatitude, RefLongitude and RefHeight with zero defaults, and nothing tells whether they came from the file. WriteSettings always writes b_fix, l_fix and h_fix. So after one save, a file that had no reference ends up with a stored zero reference. I'm adding a HasReference flag to the header. ReadSettings sets it when either b_fix or l_fix is present. h_fix alone doesn't count, because a height without a position isn't a reference. WriteSettings then writes all three keys only with the flag set. Whatever adopts the first solution will need to set the flag, and that code probably still needs a look. I'm also updating the header comment on WriteSettings.

Alongside this I'm adding MapCacheMegabytes, defaulting to 256. It's read from MapCacheMB in the Other section, clamped to 16–4096, and written after MapTileAttribution. Tests should cover several things. An empty file and one with only h_fix give no reference. One key is enough to count as a reference. Default settings write no b_fix or h_fix. Cache values of 1 and 100000 clamp to the bounds. The key order with MapCacheMB is correct.